The incoming peer event queue is meant to keep other players' model states flowing when one player floods it, but that only holds for a single sender. The cap that stops unreliable data applies to each sender on its own, so a flood spread across several player IDs can fill the whole unreliable room together. Reliable data past a sender's share just stops and can still crowd the shared room. Whatever names a flood uses and whatever data it sends, other senders' few model states per second should still get in.

Today the queue keeps a reserve at the top for connection events. Below that, game data shares one range of slots with thresholds: unreliable data stops at `unreliableDataLimit_`, while reliable data may go on into a second reserve above it. Each sender has counts in a `SenderCount` entry. Past `reliableShare_`, a sender's reliable data stops short of the rest, and its unreliable data is capped at `unreliableShare_`, a quarter of the unreliable room. Those caps are all per sender. Nothing limits senders as a group, so a flood from many IDs, each under its quarter, fills the unreliable room and honest senders' model states are dropped.

I am splitting the data room into a reliable room and an unreliable room, tracked by `reliableRoomUsed_` and `unreliableRoomUsed_`. When a sender's reliable data goes past its half share of the reliable room, it now spills into the unreliable room instead of stopping. In the unreliable room, one sender still gets at most a quarter. All senders together may hold at most `floodLimit_`, three quarters, counting only what they have beyond their first `sureRoomPerSender` (2) events. That leaves the last quarter for each sender's first two events, so a light sender whose model states are taken the next frame always gets in while any slot is free. I chose a group cap with a small per-sender guarantee over shrinking the per-sender share, because a smaller share alone still loses to enough names. `SenderCount` now counts per room.

Since an event's room is decided when it is queued, dequeuing has to know which counter to decrement. So I keep a per-slot `inReliableRoom_` flag, which needs allocating and freeing alongside `slots_`. Dropping and clearing must update both room counts, and an entry frees only when both counts reach zero. Tests should cover these cases: many IDs flooding unreliable data while another sender's model states still land; reliable overflow landing in the unreliable room; counters returning to zero after draining; connection events still finding room.